The path buffer can hold the documents folder but has no way to get the Windows folder. Code that builds a file name under the Windows folder needs it with a trailing backslash. When there is no folder, or the path is too long, the buffer should come back empty and say so.

The path buffer class already offers SetDocumentsFolder, which fills m_text with a trailing "\" and returns whether the text is not empty. I'm adding SetWindowsFolder in the same style. It calls GetWindowsDirectoryA into m_text with MAX_PATH. A zero return means failure. A return at or above MAX_PATH means the buffer was too small. In both cases m_text is cleared and the call returns false. When the path doesn't already end in "\", I append one. If that append fails, I empty the text instead of leaving a path with no separator, because a name added later would run into the folder's last component.

The trailing-backslash test is general, so I'm making it a free function, EndsWithBackslash. It returns false for a null or empty text. Tests should cover: a null text; an empty text; a text ending in "\"; a text not ending in "\"; and SetWindowsFolder on a normal system, where it should return true with text ending in "\".